The command-line read walks the device's rows twice: once to collect what it shows, and again, only when a group to save into is given, to apply the book's rules. The two passes should become one, so the shown rows and the kept rows come from the same walk. Output and saving must behave exactly as they do now.

Right now Command::read() loops over m_device->rows() to build names and texts for display. Then, inside the `if (into)` branch, it loops over the same rows again, calling BookRules::keptRow to build keptNames and keptTexts before encoding the group record. Both loops read the same rows. I will fold the keptRow call into the first loop and hoist keptNames and keptTexts beside names and texts. That way the "as the device sent them" and "as the book keeps them" views sit together, and the comment saying so can move to the top of the loop.

The cost is running keptRow when no `into` is given. That looks cheap, and nothing else reads the kept lists in that case, so output is unchanged. What stays in the branch is unchanged: the group keeps its name through decodeGroupRecord, and the rows are still shown even when saveSettings fails.

Tests should pin down two things. A read without a target still prints the raw rows. A read into a group stores exactly the rows keptRow produces, under the group's existing name.